When disk syncs keep failing, a module that waits for each reply before sending its next event slows to a crawl. Every round hands a new file to the host, and each of those files costs a host poll. A failed file also waits one extra poll for its check before the host is offered it. Records written during a failure should instead go to the host together at its next poll. A file that memory still holds exactly as written should be offered at that same poll, so that senders keep their pace however long the failure lasts.

Today, while a sync failure is current, records wait for the host, which reads the file from memory. The loop still hands over a transfer file at the end of each round, so files queue and each one costs the host a take, with the replies queued behind it. A file whose sync failed also always has its check started off the loop, and the host only sees it at a later poll. I'll expose two queries on this durability facade, both forwarding to existing state. Failing() comes from the sentences and says a sync or write failed and records are not yet safe again. HeldAsWritten(path) comes from the ledger and says the handed-over file holds only what was written on it, from its start, and memory still holds it as written, all without a read that may wait. The hand-over at the end of the round returns early while Failing(), so the records gather for the host's next poll of an empty ring.

I'm rewriting the header comment to match. Everything written since the last take goes in one file, and FailedTakesRecordsMs becomes an upper bound that applies only if no take comes. Where a check would start, a file that memory holds as written is marked checked with an Offer outcome straight away, so it is offered at that poll. The ledger has to confirm that the name still leads to the same inode, that the file was written from offset zero, and that the sizes match, since a file put in its place would be a different one. I want tests covering an idle poll that shows the file at once and keeps its stake waiting until MAK, and the HeldAsWritten cases (not released, forgotten, memory cannot tell, replaced) with no waiting read.